Reading a setup file's payload always allocates full-sized working buffers: one for reading the file in chunks and one for the decompressed output. This happens even when the payload is tiny. For small installers this wastes memory for no benefit. Buffer sizes should follow the actual payload: never larger than the payload or its unpacked content needs, and never larger than the present limits.

Right now ReadSetupPayload creates its read buffer with kChunk bytes no matter how long the payload is. unpack creates its output vector with ZSTD_DStreamOutSize() bytes before it knows anything about the content. The payload's length is already known from place.length. The unpacked size becomes known once the header gives `content`, which is where `expected` is set and the TarReader is built. So I size the read buffer as the smaller of kChunk and place.length. I leave `out` empty until `expected` is set, then resize it to `expected` clamped between 1 and ZSTD_DStreamOutSize(). The lower bound of 1 matters: a zero-byte output buffer could stall the decompression loop, or make it read as making no progress. I clamp in uint64_t before narrowing to size_t so that a huge `expected` cannot truncate.

Edge cases need a look. If place.length can be zero, the read buffer becomes empty. checkChecksum and the reading code must then cope with a zero-sized buffer, probably by never reading into it. I also need to confirm that `out` is never used before the branch that sets `expected`. Tests should cover a payload smaller than kChunk and one larger, and a content size at and above ZSTD_DStreamOutSize(). Both must still unpack to the same files and pass the checksum.